When WinNMR 2D data is loaded, the sizes SI(1) and SI(2) come from the processing files (.fp2 and .fp1), and nothing checks them against the data file. A corrupt or hostile parameter file can claim something like 16384 × 16384 points next to a tiny or empty rr/ser file, and callers then size huge buffers for data that does not exist. 2D parameters should be refused with status 115 when the data file cannot back them. Zero filling must still be allowed, within a reasonable margin. A 2D data file that will not open should give 13, as a 1D file already does.

Today getParameters opens the data file and reads its size only for 1D data, where SI(1) becomes the file's word count (size / 4) and a count above 0x7FFFFFFF gives kBadSI. For 2D data it never touches the data file. SI(1) and SI(2) are taken as the processing files state them, so an empty or missing data file passes. A caller then allocates SI(1) × SI(2) floats with nothing behind them.

I will move the open and fileSize call above the 1D/2D split, so both paths return kNoDataFile when the file does not open. The 1D logic stays as it is. For 2D I cannot require SI(1) × SI(2) ≤ words, because processing legitimately zero-fills and a ser file can be far smaller than the processed matrix. The Spinsight reader can check exactly because its sizes describe its own file; WinNMR's sizes do not. So I will bound the product at 64 times the word count and name that factor as a constant. To avoid overflow I check si1 > limit first and then si2 > limit / si1, all in uint64. I skip the check when either size is zero, since other checks probably deal with those. An empty file gives a limit of 0, which refuses any positive size.

The existing generic 2D test writes 64-word rr/ii files for a 512 × 256 matrix. That is 2048 times too small, so the test needs 2048-word files, shrunk again only for the short-read 118 case. A new table test should run over both the generic and the Unix-type parameter flavours. It should cover an exact fit, a ser zero-filled exactly 64 times (accepted), the same ser with SI(2) one larger (115), a 16384 × 16384 claim (115), and an empty rr (115).